Picking a MilkShape (.ms3d) file under "All Supported Models" in "Load From File..." only shows the file name and caption and loads nothing. The "Load MS3D From File..." menu item is greyed out. Choosing the MilkShape entry just says "not yet supported..". glTF files are not offered at all. Users should be able to open MilkShape and glTF 2.0 models (.gltf and .glb) and get them as an MD3 model to view and save. They should also see a clear message when a file is broken or a surface lacks a shader. This matters because it is how models from other tools get into the editor.

Today the any-file dialog offers thirteen filter entries. "All Supported Models" already lists *.MS3D, but EntryForExtension maps only .MD3, .MDM, .MDX, .MDS and .MAP. So an .ms3d file chosen under that entry keeps the "All Supported" branch. That branch only sets the name field and the caption and leaves the MD3 model alone, with an empty status. Choosing the MilkShape entry directly falls into the "not yet supported.." path together with Tags and ShaderFile, which also clears the skin. actionFileLoadMS3D is disabled. The current test pins all of this down, including `!actionFileLoadMS3D->isEnabled()`, so it has to be rewritten.

The project already has an interchange layer with an MD3-to-glTF exporter. I plan to use a model import facility there that reads MilkShape or glTF files and builds an MD3. In the commands class I add one helper, LoadImported, that takes a path and a "done" status string. Both formats go through it, each with its own status: "MS3D loaded and converted to MD3" or "glTF loaded and converted to MD3". I prefer this to writing separate MS3D and glTF paths beside LoadMapAsMD3, because the steps are the same for both: read, convert, check shaders, show. A public LoadMS3D with its own dialog serves the menu item. The dialog gets the title "Select a MilkShape model to load", the filter "MilkShape Model (.ms3d)|*.ms3d" and the default extension ".MS3D", following the MapDialog setup.

For the filter, I append a fourteenth entry, "glTF 2.0 Model  (.gltf, .glb)|*.GLTF;*.GLB", and add *.GLTF;*.GLB to "All Supported Models". I put Gltf at the end of TEntry rather than next to MS3D. Putting it there keeps the index of every existing entry the same. EntryForExtension gains .MS3D, plus .GLTF and .GLB, which both map to Gltf. The entry kept for the next use then follows the extension, as it already does for maps. The other entry, Tags and ShaderFile, stay "not yet supported..".

A file that fails to load must leave the shown model as it was, as the header comment already promises. A junk .ms3d should give a status that begins "junk.ms3d: not a valid MilkShape 3D file: ", and the previous two-surface MD3 should remain. A glTF exported without materials has surfaces with no shader. The importer should still load it, but a message box containing "has no shader name" should say so. One awkward case is a model with a single frame. It has no animation, so the frame's name would be lost on a round trip. The exporter should write the frame name into the scene's extras under "frames" when the MD3 has exactly one frame, and the importer should read it back. Texture import probably also needs PNG decoding. DecodePng has to refuse truncated or oversized headers with an error starting "PNG: ".

Other things change along with this. The menu test that lists enabled items in non-MD3 states now expects actionFileLoadMS3D to be enabled, since the item converts into the MD3 model. The header comment and the test file's opening comment should mention the import. I need to look at how the command line reaches EntryForExtension, so that .ms3d and .glb files opened there are imported as well.

The tests should pin down the following. The full fourteen-entry filter, split into 28 parts, with the MS3D action enabled. A bad MS3D file leaves the model unchanged. A built MS3D from BuildMS3D(6, 2, 2) gives two surfaces, the second named "group1", with kind MD3 and caption "model.ms3d". An exported .glb keeps numFrames, gives caption "model.glb" and shows the shader message. Reopening the dialog selects the Gltf entry. The menu command shows the MS3D dialog's filter and converts the model. The unsupported-entries loop drops MS3D.